When the program is started a second time on the same list while it is already running, perhaps hidden in the tray, the second start only shows "File not found!!". The user wants the running window instead. The second start should ask the running instance to show itself, and fall back to the message only when nothing answers.

This file holds the platform operations that the Qt program and the list tool take straight from POSIX: the clock, files, socket setup, look-up, connect and receive. Each one is a thin forward to a posix_ helper. Start-up now tries to hand over to a running instance before it shows the list-file message, and that needs a platform call for the asking side. The local-socket exchange itself belongs in the shared POSIX helpers, where posix_instance_signal connects, sends the request and waits for a one-byte answer within a timeout. So here I only add plat_signal_running_instance, forwarding the key.

The only decision that belongs here is the timeout. A second start that gets no answer has to fall back quickly to its message, so I cap the whole exchange at one second and keep that number in a named constant in this file. The test backend probably needs its own version of this operation, which I still have to check. The Qt test should pin down three things. First, a knock from another thread reaches the listening window as its message, and the caller gets 1. Second, once a listen for another window replaces it and that other window is destroyed, a signal returns 0 quickly. Third, listening again with the destroyed window fails.